The test that checks that file names keep their exact bytes is split into a separate data function and a test body. That makes a short check harder to read than it needs to be, and nothing says why the check exists. I want the cases and the checks in one place, with a short note on the purpose: names that are not valid UTF-8, such as older single-byte encodings or broken sequences, must survive the trip through Qt strings, and a line read from a file must be written back unchanged. Coverage must stay the same.

Right now `fileNamesKeepTheirBytes_data` lists six rows with QTest::newRow: plain UTF-8, Latin-1, a lead byte cut off at the end, an overlong slash, an encoded surrogate, and Latin-1 next to UTF-8. The body fetches each name. It checks that `files::nativeName(files::fromNativeName(name))` gives the original bytes back. It also checks that running the name plus "\r\n" through `prf::firstLines` and then `prf::encodeText` gives the same line back. Those two checks are the whole contract, and they are fine. What I don't like is the shape. The data function is longer than the test, the intermediate `carried` variable adds nothing, and the reason for the test is only implied by the row names.

I'm folding the data into the test. It becomes a range-for over a braced list of QByteArray, with each old row name kept as a trailing comment, and a comment above the function stating the purpose. The two comparisons stay as they are, except the round trip becomes a single expression. I considered keeping the data-driven form and only adding the comment. But six byte strings don't justify a separate function. The trade-off is real: a QCOMPARE failing inside a loop returns from the function. So the first bad name hides any later ones, and the report no longer names the case. Only the line and the compared bytes show. For a test that should always pass, I accept that, and the comments still say which case is which.

I have to be careful with the literals when I move them. A hex escape like "\xe9" keeps eating characters that are valid hex digits. Any escape followed directly by 0-9, a-f or A-F would silently change the bytes. Moving the literals should keep the same byte sequences, so coverage is unchanged. No other file should need to change for this.